Today the game's pause and the level editor's own pause write to one flag in Logic, and the same is true in Physics. Whichever message arrives last wins. Two cases go wrong: unpausing the game from the pause menu restarts logic that the editor still wants frozen, and the editor resuming its logic undoes a game pause. Each source should hold its own pause, and updates should resume only when no source is holding one.

Right now Logic registers OnPause for both "Pause" and "PauseLogic", and the handler just reads a bool into `paused`. Update skips UpdateComponents while that bool is set. Physics does the same thing through `resolution.updateEnabled`, with one handler serving "Pause" and "PausePhysics". The cause of the bug is that two independent requesters share one bit. A counter would be the obvious alternative, but each sender sends an absolute true or false rather than matched push/pop pairs. A repeated true from one sender would then unbalance the count. So I'm recording the state per holder with a small PauseHolds utility that has Game and Editor slots. It offers Set, Any and Clear, and the system counts as paused when Any is true.

Logic gets a separate OnPauseLogic handler for the editor holder. Initialize clears the holds, and IsPaused reports Any. Physics gets OnPausePhysics plus an ApplyPauses that recomputes `updateEnabled`, and it clears its holds in Initialize. OnToggleUpdate and FrameStep still write `updateEnabled` directly, and that interaction probably needs a look. A test should pin down the interleavings. If the editor pauses, then the game pauses and then unpauses, logic and physics must stay paused. They should resume only after the editor releases its hold too. The same must hold with the order of the two senders reversed.